Saving a large table spends much of its time and memory building the new string block: every distinct text is copied into a lookup map just to find out whether it has already been stored. The writer should be faster and lighter on big files. Its output must not change by a single byte, though. Untouched texts are kept exactly, edited texts lose their outer blanks, and each distinct text is stored once. That holds both for the bytes built in memory and for the file written to disk, across edits, copied rows and removed rows.

Today the writer's `StringBlock` starts its block with a single zero byte so that offset 0 means the empty string. For every non-empty text it looks the text up in an `unordered_map<std::string, std::uint32_t>` with a transparent hash. On a miss it appends the text plus a terminator and emplaces a `std::string` copy of the text as the key. `offsetOf` trims blanks for typed or edited text, and `offsetOfExact` keeps text read from the file byte for byte. That is correct, but on a big table it holds a second copy of every distinct text and does a node allocation per entry.

I want to drop the copies. I'll use an open-addressing table whose slots hold only an offset and a length into the block being built, and compare candidates with `memcmp` against the block itself. Offset 0 can mark a free slot, because no real text is ever stored there. The table starts at 1024 slots, or more if the expected block size calls for it, always a power of two. It grows once more than half the slots are used, rehashing each text from its place in the block. I'll also reserve the block up front. Loaded string offsets can be translated once each, since one offset always names one text. A plain map would be simpler, but the copies are exactly the cost I'm removing.

Several edge cases are easy to get wrong here. A text that is a prefix of another must not match it, so the length check has to come before `memcmp`. The loaded block can hold the same text at two offsets, and both must land on one new offset. Growth has to happen mid-write without losing entries. Edited cells must still be trimmed of outer blanks and tabs. Untouched cells must keep their outer blanks. A zero name offset must stay the empty string.

The test should compare against the plain way, not against hand-written bytes. Its reference walks the grid after the edits. It writes the integer column as read, parses the hex column with a `$` prefix, and looks each string cell up in an `unordered_map` of texts stored so far, trimming only cells `isEdited` reports. From that it assembles the WDBC header: row count, 4 fields, record size 16 and string block size. The source tables come from a seeded `mt19937`. They draw from a pool of texts where some are cut to two characters, which makes prefixes, and some are wrapped in spaces. The loaded block appends each stored string freshly, so repeats appear twice.

Edits mix four moves. One sets a string cell to a pooled text padded with two spaces and a tab. One re-sets the hex cell to its own text. One appends a copy of a row. One removes a row while more than one remains. The rounds go from 300 up to 2300 records, which should be enough distinct texts that the table has to grow at least in the later rounds. I'll check both `table.bytes()` and the file `SaveDbc` writes in pieces, because the in-memory and streamed paths could diverge.

The CSV export is getting a similar speed-up, with a row writer that reads untouched records directly and caches float texts. It deserves the same kind of check: random tables with commas, quotes, blanks, repeated floats, both decimal separators and hex, compared against joining every cell's text as comma text with CR LF.